The startup sweep that clears the temporary folders left by killed programs deletes things that are not ours. Any folder whose name fits the loose wildcard pattern is removed if it has no lock file, is empty and is an hour old. So a user's own empty "Temp-photos" in the data folder, or an "oravix-designer-…" folder in the system temp, disappears. On systems where wildcard matching ignores case, "TEMP-…" or "tEMP-…" folders go too. The sweep should remove only folders the program itself made: the exact generated name, in its exact case, holding the lock file of a program that has ended.

Today RemoveAbandonedFolders takes QDir name filters such as "prefix*" or the own-temp wildcard pattern. A matching folder with a lock file is removed when ClaimFolder succeeds. A matching folder without one is removed once it is empty and its lastModified is at least kUnlockedFolderGraceSeconds (3600) old. That second branch exists for older programs that never wrote locks. It cannot tell those folders from a user's, and QDir's wildcard filters may not respect case, so the match is wider than what QTemporaryDir ever creates.

I change the parameter to a QRegularExpression and add TemporaryFolderName(prefix). It anchors the escaped prefix followed by exactly six characters from [A-Za-z0-9], which I take to be what QTemporaryDir puts in place of XXXXXX. A regex matched against fileName() is case-sensitive everywhere, unlike the name filters. I list entries with QDir::Hidden so dot-prefixed names are still seen, then filter by hand. The unlocked branch goes away entirely, along with the grace constant and the QDateTime include. A folder is considered only if its lock path is a real file and not a symlink, and it is removed only when ClaimFolder gets the lock. Leftovers from lock-less older programs will now stay, and I accept that.

The callers switch from a wildcard to a prefix. The app uses kOwnTempFolderPrefix plus "XXXXXX" when creating the folder and TemporaryFolderName for the sweep. The designer passes kDesignerFolderPrefix. Tests should pin down what gets kept: empty, two-hour-old folders with near names in various cases, a correctly shaped name without a lock, a killed program's folder renamed to another case, and a running program's folder. Only the correctly named, locked, dead folders should be removed, and the count should reflect exactly those.